Large PDFs are refused up front on a memory estimate that is often wrong. The check assumes every page is held at its full decoded size, even though pages are kept compressed. It guesses each page's colour depth from metrics rather than from what the page actually renders at. It adds the heap budget and the temp folder's free space together even when that folder is a tmpfs, which is the same memory. Documents that would fit are turned away, while a single oversized page can still fail part-way through. Memory limits should be enforced per page and on what is really held, and the errors should read sensibly for small sizes.

Today `checkMemoryNeed` runs once, right after the page count is sent. It walks every page through `GetPageMetrics` and prices each one at twice the document resolution, using the depth the metrics report. It sums the decoded sizes and compares the total with `space.total()`, which is heap plus disk. That estimate is wrong in several directions. Pages are held compressed until the TIFF is written, so the decoded sum overstates what is kept. The depth used for rendering is really `MaxBitsPerPixel`, which is only known once the page's content has been parsed. And the sum ignores the fact that one page buffer has to come either from the heap budget or from a single page file. The two pools cannot be added together for one image.

There is also the tmpfs case. If the private temp folder sits on a tmpfs, its free space is memory again, and the TIFF is written there while the pages are still held. Adding it to the heap budget counts the same memory twice. `PageMemory::Space` needs to know this. I'll have `available()` call `statfs` and compare the result against `TMPFS_MAGIC`. In place of `total()` I'll give `Space` two answers. `heldRoom()` is the minimum of heap and disk on a tmpfs, and their sum otherwise. `bufferRoom()` is the maximum of the two, since a single buffer must fit in one place.

Rather than refine the up-front estimate, I'll check at the two moments where the facts are known. In `renderPage`, after `EndPage` and once the format comes from `MaxBitsPerPixel`, I'll compute the scaled image size with `pageImageBytes` and refuse the page if it exceeds `bufferRoom()`. That refusal happens before `RenderPageToImage`, so the engine never starts an image it cannot finish. Negative widths and heights are clamped to zero before scaling. Then, in the ordered callback of `renderPages`, I'll add each page's held size to a running total. That size is the compressed buffer when there is one, otherwise the pixels. If the total passes `heldRoom()`, the document ends at that page, with a message naming it. Because the callback runs in page order, the first page in order that overflows is the one reported, which matches how engine failures are handled now. Earlier pages stay in `ImageEnMView`.

The message formatter currently prints everything in GB, so small budgets come out as "0.0 GB". I'll switch to GB at or above 1e9 bytes and MB below that. A shared helper will phrase the "are available (… of memory, … free in folder)" tail for both refusals. `checkMemoryNeed` and its declaration go away. The thread count also moves from `OrderedPagePool::availableCores()` to `RenderThreads::forThisProcess()`, which probably accounts for limits on this process. What it counts still needs a look, because the pages in flight scale with it.

One cost of this approach is that a doomed document now parses at least one page before it is refused. I accept that, since the depth really does come from the page's content. A test should confirm the content was parsed but `RenderPageToImage` was never called for that page.

For tests, I'll use a table over `heldRoom`/`bufferRoom` covering a disk, a tmpfs larger and smaller than the budget, an exhausted budget on each, and a full disk. A second test points TMPDIR at /dev/shm and /var/tmp and checks `diskIsMemory`. The engine tests get a square page sized so colour needs twice `bufferRoom()`. At depths 1 and 8 it must succeed, and at 24 or unspecified it must be refused with "Not enough memory for page 1: its image needs ". A further test should show that held pages stop at the heap budget on a tmpfs.